The drain loop in the training store sends each pending session inline, and the marking, sending and refusal handling are all mixed into one long loop. Sending one session should be a self-contained step with a clear result, so drainPending stays readable and each send follows the same rules.

Right now drainPending, for each session, wraps markSendStarted in its own try/catch that logs a LocalStoreError and carries on, then pushes the session and sorts out owner changes, refusals and other errors in the loop body. I want one private coroutine that marks the send as started, pushes, and then marks it sent or refused. It returns a small result holding whether the server took it, whether the owner changed, any classified failure, and the discarded count. The loop then only has to read that result. Both marks should share one helper that swallows LocalStoreError, because a mark the file can't take still lives in memory and is no reason to stop sending.

Edge cases need care. A TrainingStoreClosedException is rethrown, and the store can be destroyed at any await, so I check a QPointer after each await. An HTTP status that counts as a refusal is recorded as a refusal, not as a failure. An owner change or a failure returns before the outcome mark is written. Tests should pin down that a refused session is marked but not counted as sent, that a failed write does not stop the push, and that an owner change leaves the outcome unmarked.